Tests cannot check what holds on disk while a message box is on screen. Today, in test mode, a message box is recorded and answered at once. So there is no way to tell whether, for example, the unfinished-restore marker is still present while the user is being told about it. I want tests to be able to observe each message box's text at the moment it would be shown, before it is answered.

In test mode, MessageBox in the seams never shows anything. It works out a cautious answer from the flags, or takes the next scripted answer from state.answers, and records the call. Tests only see MessageBoxCalls afterwards, once the application has moved on. The start after a cut-short restore has to keep its marker until the user has read the message, so a start cut short mid-message still finds it. A test can't pin that down from a record taken after the fact. I need a hook that runs inside MessageBox, before the answer is chosen, and lets the test inspect the file system right then.

I will add a messageBoxWatcher std::function to SeamState and a WatchMessageBoxes setter next to FailFileCopies. Reset must clear the watcher too, as it clears failingCopies, so one test's watcher does not leak into the next. The watcher is called only in test mode, after the early return to the real ShowMessageBox, and it gets just the text. That is enough for a test that checks QFile::exists on the marker once per message and expects exactly one observation, true.